On an operator's desktop running under Russian regional settings, the Excel files we write are malformed: numbers such as cell values, column widths and margins come out as "20,7" instead of the "20.7" the file format requires. The tests never caught this because they ran under a language-less C locale. File formats need "C" number forms regardless of the process locale, while the rest of the program's formatting on other threads should stay Russian. The suite should also pass, and check this, when run under ru_RU.UTF-8 as well as C.UTF-8.

The xlsx writer hands every number it puts in the file to the C library's printf family. That family follows the process locale, which the application object sets from the operator's environment. Under ru_RU.UTF-8 the decimal separator becomes a comma, so the writer produces "20,7" where the format needs "20.7". Our tests hid this. CTest ran the suite under LC_ALL=C.UTF-8, and the CLI download test forced the same value into its child process. The regional test about the environment even skipped itself unless the system locale named no language.

One fix would be to switch the whole process to "C" around the write with setlocale(LC_ALL, ...). That changes the locale for every thread, and other threads would then format numbers wrongly for as long as the write runs. So I want a small RAII scope, CLocaleScope, that moves only the current thread to "C". Probably it uses newlocale/uselocale, saving the thread's previous locale and putting it back on destruction. It reports whether it succeeded through active(). The scope has to nest correctly: an inner scope must restore the outer scope's "C", not the process locale. XlsxAutomation::write holds one of these around workbook_new and everything after it, and a comment there explains why.

The test I want sets the process to ru_RU.UTF-8 and skips if that locale isn't installed. It first checks that "%.7g" of 20.7109375 prints "20,71094". Inside the scope it should print "20.71094", and strtod should read "0.75" as 0.75. A nested scope should leave the point in place after it ends. While the scope is open, setlocale(LC_NUMERIC, nullptr) should still report ru_RU.UTF-8, which shows the process locale itself was not touched. After the scope the comma should return, and the test then restores the original locale.

Once the suite runs under a Russian locale as well, the test about the regional environment has to accept both Russian and C. Both give a comma as decimal separator, day-month-year order and a dot as date separator. The download test should stop forcing C.UTF-8 so that it inherits the real environment. Other tests that assumed C messages also need a look. For example, the selection-stats error text now comes in Russian. I still need to check whether any other writers rely on printf or strtod without this scope.